The installing-file dialog keeps its pending file list and spinner counter in members named fileList_ and step_, with a trailing underscore. The form's other members, such as Timer1, lblInfo and CustomProc, carry no such suffix. The mismatch makes the form harder to read and search alongside the rest of the UI code. I want consistent member naming here, with no change in how the dialog behaves.

Today SetFileList stores the given paths in fileList_. showEvent centres the dialog on its parent window, resets step_ to 1 and starts both timers. Timer1Timer pumps events, advances step_ and wraps it to 1 once it passes 4, then shows "Installing File... " followed by one of four spinner characters chosen by step_ - 1. Timer2Timer hands fileList_ to CustomProc->SourceList->AddFiles, calls SaveInitDir, and always closes through a scope guard. The only problem is the names: the underscore suffix appears on these two members and on none of the others. I am renaming them to fileList and step rather than adding a suffix everywhere else, because that is the smaller change and matches what the form already uses.

The declarations in the form's header have to change as well, and I need to check that no other code reaches into these members by their old names. I also need to confirm that no local or parameter called step or fileList would shadow them. A test only needs to show that nothing changes in behaviour. After a show, the first tick displays "/", the counter wraps back to "|" after "\\", and the stored paths reach AddFiles with the window closed afterwards.